The NF-e items grid shows its column headers wrong: they are not the friendly titles (Item, Referencia, Produto, CFOP, Und, Qtd…) defined for the grid, probably raw field names instead. The Produto column is also too wide and crowds the rest of the row. Headers should show the intended titles and the columns should fit better.

In CriarItens I build a list of TColunaGrade entries, each with a field name, a display title and a width, and I pass that list to MostrarColunasGrade whenever QryVendaItem emits opened. The model m gets column formats for VLR_UNIT and QUANTIDADE, but nothing ever tells it the titles. The headers probably come from the model, not from MostrarColunasGrade, so they fall back to field names. MostrarColunasGrade still needs a look to confirm that it only handles visibility, order and width. My fix is to loop over colunas once and call m.setColumnTitle(c.Campo, c.Titulo) for each entry, right after the formats are set. That keeps the colunas list as the one place where titles live, instead of writing the titles out a second time.

I'm also cutting the DESCRICAO width from 250 to 200 so the numeric columns have more room. The titles are set on the model before any open, so they should hold across reopens. I should check that setColumnTitle accepts a field that has no column yet and keeps the title for when the data loads. A test should open QryVendaItem and check each header text against its Titulo, and check that the Produto column is 200 wide.